The load benchmark in the bin folder only times the zone on its own: load, camera placement, first pager update and teardown. That misses most of what a player waits for when the game mode starts a level, namely the physics, the level's objects and the first jump, and the teardown of the physics mod along with it. I want the benchmark to also time loading and unloading the whole level as the game mode does it, using the tests' jump preset. It should print each round and the median load and teardown under stable key names that scripts can pick up.

Right now Run() loops kRounds times over the zone only. Each round loads kZone, places the camera at the zone's "Camera" facing its "Target", gives the pagers their first update and tears the zone down. It then prints the cold first load and the medians of loads and teardowns. Nothing in it touches the level stack the game mode uses, so physics setup, object creation, the jump and the physics mod teardown never get measured. A slow level start could hide entirely outside these numbers.

The simplest faithful measure is to drive CLevelStack directly instead of rebuilding its steps by hand in the benchmark. I give it the same kZone as its drop zone and call Load() and Unload() for the same number of rounds. I time each call with sds::GetWallClockMs and the existing Seconds() helper, and reuse Median(). Printing a per-round line and then level_load_seconds and level_teardown_seconds keeps the output consistent with the zone keys, and the header comment should list the new keys. The level code probably wants a log manager, so I provide a throwaway ILogMgr that discards messages; otherwise level noise would drown the timing lines. I am assuming CLevelStack picks up the tests' jump preset itself; I still need to look at how it chooses the preset before relying on that.

The level rounds run after the zone rounds have finished, so resources are warm. I am not reporting a cold level figure, only medians. Running a full level here exercises other paths too, such as the jumper height and the rag-doll pose, which need to hold up with a real jump. A check should confirm that every round loads and unloads cleanly and that both new keys always print with finite values.